When the program is started a second time, it only says "This program is already running!" (string 311). The running copy's window stays wherever it is, possibly buried behind other windows, so the user has to go looking for it. A second start should bring the running window forward and show the message in front of it. Separately, keyboard focus should always be clearly visible in every window.

Today the header declares ApplyApplicationIcon, which only sets the window icon, and both the worker and the supervisor answer a held instance lock with ShowRoleMessage(argc, argv, 311). That gives the user the notice but leaves the running window hidden. I want a new entry point, ShowAlreadyRunning. It makes the QApplication if there is none yet, asks the copy holding the worker lock to raise its window, and only then shows message 311, so the box lands in front of that window. The raise is best effort. A supervisor whose worker is still starting has no window yet, so I ignore the result and show the message anyway.

The worker has to listen for such requests once its main frame is shown. I'll also move QuitOnTerminationSignals to the very end, so that handling SIGTERM means the worker is fully up. Because the focus style belongs to the same program look as the icon, I'm renaming ApplyApplicationIcon to ApplyProgramLook, which sets both, and updating the worker, the reporter and ShowRoleMessage to call it. A test should check that a second start raises the existing window and that the message still appears when nothing answers.